The studio app gives no way to start the page with a backing track already loaded. Whoever launches the window has to pick the beat inside the page by hand every time. That is slow for users and makes end-to-end tests impossible, because a test harness has nothing to drive the page with from outside. I want a `--beat PATH` option that makes the page load that track as it starts. I also want a hidden mode for tests in which the page takes JSON commands on stdin and answers on stdout. Both only make sense with the window, so headless runs should reject them clearly.

Today `on_activate` builds the page address once, through `studio_url`, from the command-line option, the environment, or the origin of the embedded HTTP server. It then loads that address into the WebKit view and shows the window. The page gets nothing about which beat to open, so there is no way to start it with a track. The `Settings` struct and the option table hold no beat or automation setting.

The page already reads its query string, since the served address carries `desktop=1`. The natural channel is therefore to add the beat to the URL, which also covers an explicit `--url` pointing at a remote page. The page may not run where the shell runs, so a relative path means nothing to it. I canonicalize the argument with `g_canonicalize_filename` before adding it, and free the result afterwards. I take the value as `G_OPTION_ARG_FILENAME` so that non-UTF-8 paths survive, store it in `s.beat`, and free it with the other strings at the end of `main`. `url` stops being const because it may now be rewritten.

The encoding and the joining belong next to `studio_url`, as pure helpers named `encode_query_value` and `with_beat_query`, so they can be tested without GTK. Encoding has to be strict: everything except unreserved ASCII becomes %XX, byte by byte for UTF-8. That stops `&`, `#`, `?`, `+`, `%` and spaces in a path from breaking the query or turning into a space. Joining has to put the parameters before any fragment. It must handle a URL with no query, one ending in `?`, and one ending in `&`. It must also leave a `?` inside the fragment alone. It adds `autoload=1` so the page actually opens the track instead of just filling in a field. The tests should pin each of those cases, plus the empty string, plus the served-origin address gaining the beat after `desktop=1`.

For automation I hold a `PageAutomation` in `Studio`. It is built after the view loads and the window is shown, and it gets the WebKit view, the window, stdin, stdout and a quit callback that calls `g_application_quit`. In `shut_down` I reset it first, before the bridge, window and view, because it holds references to the view and window and must not outlive them. The option is hidden, like `--mock-capture-devices`, because it exists for end-to-end tests.

One open question is how this sits with the existing `stdin_watch` in `Studio`, which probably reads stdin in some mode too. I need to check that the two do not both consume stdin in window mode.

Headless mode has no page, so `--beat` and `--automation` mean nothing there. Ignoring them silently would confuse people. I reject the combination in `main` with exit status 2, the same status the route check uses. The message names whichever flag was given, checking `--beat` first. The check runs before either `run_headless` or `run_window` is chosen.